The guest map only records free space as a bitmap of units. When the unit is larger than a sector, any free bytes that do not fill a whole unit are lost, and there is no way to ask which exact free stretches of the disk fall inside a given span. Callers that need byte-exact free space, or need to look it up quickly for part of the disk, cannot get it today. The map should also keep the exact free byte ranges, sorted with adjacent ones merged, and offer a fast lookup of the ranges overlapping a span. Running out of memory should be reported as an error.

Right now `flush_run` takes the pending merged run (`run_start` to `run_end`) and cuts it into units for `free_units`, rounding the start up to a unit boundary. Once that happens the byte extent is gone, so partial units disappear. The run is already merged before `flush_run` sees it, which makes it the natural point to record a byte range. Each flushed run becomes one entry, so the list comes out sorted and apart without extra work. I add `guest_range` and a `ranges` array with a count and capacity to `guest_map`, and keep the bitmap as it is. Other code still uses the bitmap through `unit_is_free` and `next_free_units`.

The array grows by doubling from 256 entries. Before allocating I check that the byte size still fits in 32 bits. `flush_run` returns void and is probably called from several places, so I don't thread a failure result back through it. Instead a failed grow sets `out_of_memory`, and `read_guest_map` checks the flag once after the final flush. It then prints `ERROR_NO_FREE_STORE` with the disk's name and fails. The bitmap keeps being built meanwhile, which costs nothing. I also need to check that the map starts zeroed wherever it is set up, so that `ranges` begins as null with a zero count.

`discard_free_ranges` currently trims only the pending run and clears bits. Ranges already flushed have to be trimmed too. Because areas are handled in disk order, earlier ranges either end before the area's start or lie inside it. So I pop trailing ranges whose start is at or after `start`, then cut the last one short if it crosses `start`. This relies on nothing past `end` being recorded yet, and that ordering is worth confirming. `free_guest_map` frees the array and zeroes the count and capacity, so a second call stays harmless.

The lookup does a binary search for the first range that ends after `start`. It then walks forward while a range begins before `start + length`. It returns the count and writes the first index through `first`. Walking forward is fine because the caller needs all the overlapping entries anyway.

One edge case is the recorded length. It uses `run_end - run_start` directly, while the bitmap extends to `units * unit` past the disk's end, so the ranges must never pass `disk_size`. The test should pin that down for every range. It should also check that every length is nonzero and that each range starts strictly after the previous one ends, meaning none are adjacent. At sector units, the sectors covered by the ranges should equal the bitmap exactly. And a lookup at each range's start with length 1 should return one range, at index k.